The "strip leading and trailing spaces from a field" loop has been copied into several sources: the database binding code, the field-cutting helper, the ADF field parsers and the test structure database. Each copy keeps its own variant. One trimming routine should be shared by all of them and behave the same everywhere, without extra string copies.

In this file, bindVeld trims its std::string_view by hand. It drops spaces from the front and back and then binds NULL when nothing is left. The same two loops stand in kaalVeld and in the anonymous zonderSpaties of the ADF fields source. The test database does its own find_first_not_of / find_last_not_of on a std::string copy. The shared text-helper header already has a zonderSpaties, but it returns a new std::string. That copy is wasted for callers that only look at the view or bind it right away.

I'll give the header a view-returning kaleTekst and keep zonderSpaties as a thin wrapper over it. Then bindVeld calls kaleTekst and includes TekstHulp.h, and so do the other sites. Semantics stay spaces-only, with tabs kept, so an all-space field still binds NULL. I also have to drop the local zonderSpaties in the ADF source so it doesn't clash with the header's. A test should pin that all-space and empty fields give empty or NULL, that tabs survive, and that inner spaces are kept.